Loading a saved project is all-or-nothing. If the engine's part of the state has any flaw, the whole load is refused and the engine stays exactly as it was. A flaw could be one damaged byte in a sound record, a velocity or LFO curve count larger than the curve can hold, or data cut short. The user then loses every pad, parameter, mute and solo setting over a problem that touches only one small piece. The load should instead bring in everything that can be read, and leave only the damaged part as the readers leave it.

Today `loadState` first runs `parseState` over the whole buffer. That pass walks the Params by version, each pad's two layers through a scratch `GridGram`, and each curve count checked by `curveBytes` against `points.size() - 1`. It then adds the four bytes of mute mask and solo pad. If any step fails, `loadState` returns -1 and touches nothing. The failing steps are an unknown record version, a record that does not come back at full size, a name running off the end, a curve count too large, or the buffer ending early. The test `UnreadableDataChangesNothing` pins exactly this, including `restoreFxParams` staying false.

The trouble is the all-or-nothing rule. One bad byte in one sound discards a whole project that is otherwise fine. The readers already stay within the buffer on their own: `readLESafe`, `readStringSafe` and the record reader take `size`. So the pre-pass buys alignment safety the readers mostly provide. For the one real alignment hazard, an oversized curve count, clamping the points read and skipping the rest of the declared bytes keeps later fields in place. I considered keeping `parseState` and loading only the prefix it accepts. That still throws away everything after the first flaw, and the two walks would have to stay in step. So I drop `parseState` and `curveBytes`. `loadState` then just reads, and it returns the position it reached.

The edge cases define the new contract, and the header comment has to say them plainly. A record the reader rejects leaves its layer as that reader leaves it. As far as I can tell that means untouched, but I should confirm this in the record reader. Past the end, integer fields read as zero: layers become absent, curves empty, mute 0, solo 0. Params keep their values. The returned position also advances over missing bytes, as every reader's does, so for cut data the result exceeds `size`. Callers that compared against -1 probably need a look. A null buffer with size 0 must not crash and must leave Params alone.

Once partial loads are normal, the flag handling around loads needs care. `didChangeVal` currently keys "not an edit" off `restoreFxParams`. I want a separate `restorePending`, cleared at the next idle tick, plus a `swapping` flag, so that load and effect swaps never mark the preset modified. A loaded effect value can also arrive before its slot swaps to the matching effect. Meanwhile the Param is clamped to the old effect's ranges, so I keep it in `fxLoadedValues` with a pending flag. `writeState` then saves that value instead of the clamped one.

The old test becomes `DamagedDataLoadsWhatCanBeRead` with four cases. In the first, a high bit is flipped two bytes into pad 0 layer A's record. Everything before that record must match the good state, the record bytes must match the target's prior state (I nudge a time line first so "untouched" is visible), everything after must match the good state, and `restoreFxParams` must be set. In the second, pad 0's curve count is set to 9 and seven points of zero bytes are inserted after the existing two. Pad 1's name, the mute mask 0x22 and solo pad 5 must still come through, which proves alignment. In the third, a cut at 3000 bytes must return more than 3000. The late Param must still hold 120, pad 7's B layer reads "<off>", and mute and solo are zero. The fourth is a null load that keeps a set Param.

The slice comparisons use `std::equal`, so the test needs `<algorithm>`. I also have to make sure the offsets I derive (`firstBlob`, `recordSize` of 1137, `padCurve`) still match the layout `writeState` produces.